The port list in the main window is built only at start-up. It shows adapters as bare paths and never notices a device plugged in later. It should refresh whenever the list drops down and name each adapter by its device name and description. The list itself should open wide enough to read those entries, while the box stays narrow.

Right now the port-name combo in the port group of MainWindowView is a plain QComboBox, placed 100 wide. The binder wires only its selection and the activated signal, so the model never learns that the user is opening the list. Refreshing the ports on drop-down therefore needs a widget that reports the moment before the popup appears. On the form side, Tfrm_Main can then hook cbb_Open_ComName's OnDropDown to rebuild the items. I'm placing a ModelComboBox here; the binder detects it with dynamic_cast and routes the pre-popup hook to model.DropDown(). Because of that, other combos stay plain QComboBox and behave as before.

Longer entries that combine a short name and a description would be cut off in a 100-wide box. I'll keep the box itself at 100 and widen only the popup view to its longest item. Tests should check three things. Opening the list refreshes it before it shows. The popup is at least as wide as the longest item. The selection keeps naming the same device after a refresh.